The fuzz harness that authenticates the same image twice, once with a single worker and once with many, still checks the irregular results as a flat list of individual blocks. The report now describes irregular blocks as runs, so the harness needs to compare those runs and their record count, so that any divergence between the two paths is still caught.

Today `SameBlocks` takes two vectors of `IrregularBlock` and uses `std::equal` over both ranges, comparing `index`, `status` and `ms` for each element. `AuthenticateTwice` passes `one->irregular` and `many->irregular` to it inside `TVX_FUZZ_CHECK`. Since `irregular` is now an `IrregularRuns` value rather than a vector of blocks, this comparison no longer fits. I'll replace it with `SameRuns`, which takes two `IrregularRuns`. It walks `Runs()` with the four-iterator `std::equal`, so a length mismatch fails on its own, and compares `first`, `last`, `status`, `startMs` and `endMs` for each run.

Comparing runs alone is not enough. The container probably also tracks how many block records went into it, and two results could merge into the same runs while counting records differently. So I'll also require `Records()` to match. I'll write the field comparison out in a lambda instead of relying on an `operator==` on `IrregularRun`, because I'm not sure one exists or which fields it would cover.

The remaining checks in `AuthenticateTwice` stay as they are: counts, both durations, and the per-block bound after them. The fuzz target should still flag any difference in run boundaries, statuses, timestamps or record count between the single-worker and multi-worker passes.